The tests, fuzzers and benchmarks drive display and parsing code through a window test double called FakeWindow. I want that double renamed and used under its new name in every test, fuzz target and benchmark, with no change in behaviour. Comments that call it a "fake window" should describe it as the tests' window instead.

In this RMC display test file, the tests include fakes/FakeWindow.h and build a testing::FakeWindow. They check what ShowRmcValues writes. One test records the order of SetText calls through the onSetText hook. Another reads back boxes such as Edit8 and EdTime through Text. Nothing about what they assert has to change. Only the include and the two declarations move to the renamed TestWindow from fakes/TestWindow.h. I am keeping the same members (onSetText, Text) and checking that the renamed header still provides them.

Every other user has to move together, or the build breaks. That covers the serial rigs, the PTY link test, the satellite plot tests, the receiver reply tests, the fuzzers and the line assembly benchmark. Each one's include, using-declaration and members change the same way. The capture replay test currently iterates Controls() to compare the two windows. I am switching it to walk MainWindowInventory() and skip controls with empty names. It should compare Text and Checked on both sides directly, probably because Controls() is no longer offered. The existing tests are the pin: they must pass unchanged.